When a `--data-read` superblock image read fails, the error shows only the failing address and a bare numeric code. That leaves users to guess what the number means. The message should also give a readable explanation of the failure, including any error reply from the device, so failures can be diagnosed directly.

Today, when ReadSuperBlockImage returns no lines, main closes the file and calls Fail with kExitPort. The message is built from report.failedAddress, formatted as 8-digit zero-padded hex, and report.failedCode printed as a plain number. The number alone is not enough to diagnose anything, and whatever error reply the link last received is dropped entirely.

I want to keep the address and the numeric code, since scripts or users may already match on them, and append a third placeholder with human-readable text. There is probably already, or should be, a shared helper in the link layer (LinkResultText in link/LinkResult.h) that maps a result code plus the link's last error reply to a description. Using that helper keeps the wording in one place instead of a local switch in main. That means adding the include and checking that Link exposes LastErrorReply. Because the device may have sent no error reply, the helper has to cope with an empty reply. A test should pin down that both the code and the matching text show up in the message.